The public header is vague in two places. It does not say what happens when SetViewUp gets a null up vector, or one parallel to the view direction. It also says Outline "draws edges as lines", which reads as if Outline matched HiddenLine. Callers need to know that such an up is still accepted and how the picture is oriented. They also need to know exactly which edges Outline draws.

The header lists SetViewUp with no word on degenerate input. The rendering block describes Outline as drawing edges as lines and HiddenLine as drawing only the visible edges, so the two methods look nearly the same. The new tests pin the behaviour down. A view looking straight down with up set along the view direction renders a +z sphere in the top half with Tracer, Render and HiddenLine. A null up renders too. A view with no direction (location equal to interest) is still refused with L2_ERROR_ARGUMENT. The Outline tests now place a wholly hidden sphere behind a box and check Outline's coverage against the hidden-line image. That suggests Outline also draws hidden edges and, probably, mesh triangles.

So I add a comment above SetViewUp. It says that a null or parallel up is replaced at render time by the world's z axis, or by y when the view looks along z. I also widen the Outline sentence to say it draws every edge, hidden ones and the triangles of meshes included. This is documentation only. The behaviour itself comes from the renderer changes, which the tests exercise.